When a facility debarcodes one barcode set plate after plate, the settings taken from an earlier run record cover the bits, the guess, the margin, the compensation and the thresholds, but not the plate layout. The record cannot hand its layout on, so the wells a plate leaves empty stay unknown. The run also has no way to give a different layout beside `--settings`. Recorded settings should carry the record's plate layout onto the next file, and a layout given for the run should take its place. The "Applied from …" summary should name the layout's wells.

The recorded-settings header already has a placeholder in SettingsPlan saying the record's layout "goes here once the record carries one." The implementation has matching placeholders. PlanSettings has one where the layout would be checked, and ApplySettings has one before Load where Debarcoder::SetLayout would be called. So today the plan carries no layout, and the engine keeps whatever layout it had. I am filling these in. SettingsPlan gets an optional PlateLayout, and SettingsOverrides gets an optional layout as well. That matches how guess, margin and compensate already let run options win over the record.

The precedence is the overrides' layout if present, else the record's, else none. ApplySettings passes that optional straight to SetLayout before Load. Passing an empty optional clears the engine's layout rather than leaving a stale one from an earlier plate. Counts depend on the layout (unused wells are counted apart), so setting it before Load matters. PlanSettings should refuse a layout with no used well and name the source in the message. ReadRunRecord already refuses such a layout from a record, so this mostly guards an override that slipped through, though the run planner is meant to reject an empty --wells list earlier too. AppliedSettingsText reads the layout back from engine.Layout() and appends ", layout " plus the well list text only when there is one. Lines without a layout therefore stay exactly as before.

Elsewhere, RunPlan has to hold the layout from --wells or --layout and put it into the overrides. The yield table, the JSON and the plate outcome pick up layout fields. The header comments for ApplySettings and AppliedSettingsText need updating to match. Tests should pin down four things: a record's layout reaches the engine, an override beats it, an absent layout clears the engine's layout, and the summary gains the layout clause only when a layout is set.